The command-line tool keeps private copies of logic that the rest of the project now needs too. It has its own UTF-8 decoder, used only to describe a character in diagnostics, and it builds the channel and speaker node lists of the two trees by itself. The test helpers, the fuzzer and the window each repeat the same loops. Each copy can drift from the others, so the character a diagnostic reports, or the order of the nodes, may not match what the rest of the program does. The tool should rely on the project's single definitions, with its messages unchanged.

Today `DecrireCaractere` decodes UTF-8 itself. It reads the lead byte to pick a length of 1 to 4 and masks off the payload bits. It checks that the sequence fits in the text and that each following byte has the form 10xxxxxx, then builds the code point. A byte of 0x80 or more that is not a valid lead gives "un octet qui n'est pas de l'UTF-8". A truncated sequence or a bad continuation byte gives "une suite d'octets qui n'est pas de l'UTF-8". The Cp1252 conversion now reads UTF-8 through a shared `LireCaractereUtf8(texte, i, c)`, which moves the index past the character and reports success. Keeping a second decoder here means the two could disagree on the same input.

I'll call `LireCaractereUtf8` from a copy of the position and take the character's length as `fin - position`. On failure I still have to pick between the two messages, and I can do that from the lead byte alone. A continuation byte (`(premier & 0xC0) == 0x80`) or a byte of 0xF8 and up is "un octet", and anything else is "une suite". That is the same split the old lead-byte tests made. One difference may remain. The old code happily decoded overlong forms, and if the shared reader rejects those, or surrogates, or values past U+10FFFF, such inputs will now get the "suite" message instead of a code point. I think that is the more honest result, but I still need to check what `LireCaractereUtf8` actually accepts. The `U+%04X` formatting and the quoting through `Guillemets` stay as they are.

`NoeudsChannels` and `NoeudsNoms` move out of this file. The test header already calls them for `Channels` and `Noms`, so they probably belong next to the catalogue in the shared code. The fuzzer changes its loops as well: they go from 1-based `NbChannels`/`TabChannels` to `NombreChannels()`/`Channel(i)`. The catalogue's accessors are probably changing with it, so the moved functions should use the new interface. Every caller in this file has to keep finding them through an include, and the window's `RemplirArbres` still needs a look to see whether it should use them too.

The tests should pin the messages for several inputs: a plain ASCII character, a multi-byte one such as « ☃ » (U+2603), a four-byte character, a lone continuation byte, an 0xFF byte, and a sequence cut short at the end of the text. They should also check that the node lists still start with « Zone de proximité » and keep the channels and speakers in order of first appearance.